Opening a saved reading whose name ends in .tvl but which is really a named pipe leaves the program stuck until something writes to it. Folders and devices with that ending are not clearly refused either. When Open refuses a file, the command line cannot say why, because every refusal looks the same. The window should keep showing "Please Check The File." and leave the form untouched.

Two smaller problems: the zone line rejects a value like 29.5 that the month line would round. A too-long text box is refused with a message asking for numbers, when the value is already numeric.

Today OpenReadingFile checks the extension and then opens the path with a std::ifstream. For a FIFO nobody writes to, that open blocks forever. For a directory or a character device it may succeed, so the failure only shows up, if at all, once reading starts. The only result is a ReadingFileError carrying kCheckFileMessage. The command-line front end needs to tell a user whether the name was wrong, the file is missing, or the path is not a regular file. So the error should carry a problem kind next to the unchanged message: WrongExtension, Missing, NotRegularFile, plus room for unreadable or not-saved cases.

I plan to open with O_NONBLOCK so a pipe cannot hold the call, then classify the type from what was actually opened. I could check the type with a filesystem call on the name first, as the existing code structure suggests, but another process could swap the name between that check and the open. Checking the descriptor avoids that gap. ENOENT and ENOTDIR map to Missing, so a path under a nonexistent folder counts as missing. ENXIO maps to NotRegularFile.

For the zone line, ApplyZone goes through ReadInteger. That accepts a leading plus and leading zeros but refuses any fraction. ApplyMonth reads a decimal and rounds halves to the even neighbour with nearbyint. The two list lines should behave alike, so I'll fold both into one helper that takes the first entry's value and the count, and drop ReadInteger. The consequences to pin down: "29.5" and "30.5" both give 30, " 34.4 " gives 34 with blanks trimmed, and "70.5" rounds down to 70 and stays in range. "70.6" goes to 71 and must be refused, keeping the earlier selection. "1e1" should stay refused; that depends on ReadDecimal rejecting exponents, which I still need to confirm. "29.5" moves from the damaged-lines cases to the accepted-edges cases.

The too-long longitude-minutes case is currently validated with kNumbersMessage. That wording is misleading when the box already holds digits. The test should expect "The value is too long: please enter at most three digits", still on FormField::LonMin. This needs a matching change where ValidateBirthForm builds its messages.

In the on-disk test I'll build real cases:
- an uppercase .TVL name, and the temp directory itself, both refused as WrongExtension;
- a missing file and a file under a missing folder, both Missing;
- a FIFO made with mkfifo, a directory named folder.tvl, and a symlink to /dev/zero, all NotRegularFile.

For each case the message must still equal kCheckFileMessage, and the form must compare equal to DistinctForm afterwards. That needs sys/stat.h and unistd.h.

Because the bug being guarded is a hang, a regression would stall the whole test binary rather than fail. I'll arm alarm with a 30-second patience before the loop and cancel it afterwards, so a blocking open ends the run instead of freezing it. The alarm has to cover the whole loop, since any row, not just the pipe row, could in principle block.